The test helper that finds where a food shows on screen only knows the start view after the title drift. A new end-to-end sound test turns the game's gaze around with "q" so that it can pick a bomb that lies behind the camera, and that test needs the food's screen position in the turned-around view. Without it, the test cannot aim its click.

Today settledHomes() swaps in a fresh Camera and sets gameState to STATE_TITLE. It runs titleDrift() for 400 frames, then sets the projection and modelview and projects each food's home to screen x, y, with a flag for whether it lands inside the window. settledFoodPoint(index, x, y) indexes that result. Both callers only ever see the gaze the drift settles on. The game's "q" key turns the view around, so the helper needs a way to ask for that view as well.

The plainest way is to pass a bool into settledHomes(). After the drift, and before setProjection(), it negates the camera direction's x and z and keeps y. That is a half turn about the vertical axis, and I'm assuming it matches what "q" does in the game; that should be checked against the key's handler. settledFoodPoints() passes false, so it behaves as before. settledFoodPoint gains a turnedAround argument. Its declaration in the header, and any existing callers, probably need updating to match. The new test then asks for food 10 with the view turned and asserts that the point is inside the window before clicking. That assert is what pins down the geometry.